Taking a write lock reports failure through two optional output strings: one names the other process holding the file, the other gives the system's reason. Every caller has to work out which one was filled in to tell "someone else is writing this file" from a real error, and it is easy to get wrong. I want one returned outcome that carries either the lock or a failure whose kind marks the busy case. Helpers that publish temporary files should also leave this header.

Today `WriteLock::Take` returns a null `unique_ptr` on failure. If another process holds the lock, the holder's text goes into `heldBy`, or "inny proces" when nothing could be read. If the lock file cannot be opened or locked, or the name keeps pointing to a different file after more than 1000 attempts, a message goes into `error` instead. `OutputFiles::Lock` tells the two apart by testing `heldBy.empty()`, which only works if the out-parameter was passed at all. I will make `Take` return `Result<std::unique_ptr<WriteLock>>`, which means including `core/status.h`. A contended lock becomes `Status::Busy` carrying the holder's description. Open and lock failures become `Status::FromErrno`, with errno saved before `close` as it is now. The changing-lock-file case becomes a `kIoError` carrying the existing text. The file-local `ErrorText` helpers of the lock and host-function files can then go, while staging keeps its own, built on `Status::FromErrno`.

`PublishTemp` and `ModeFor` leave this header. Staging moves to a `WholeFile` in `services/whole_file.h`, which probably takes over the rename-and-sync and mode logic. Every caller of `Take` needs updating, not only staging, so the settings writer that uses `kBriefly` still needs a look. Tests should pin down three things: a held lock yields `kBusy` whose message is the holder's text, or "inny proces" when nothing is readable; an uncreatable lock file yields a non-busy failure with the system's reason; and `kBriefly` retries until its deadline before reporting busy.